Checking whether a day page or the overview's kept counts still stand costs too much on large logs. Each day page's fingerprint is built by hashing every one of that day's records and their view counts again, page by page. The overview probably does similar work of its own. I want each page and the overview to be able to ask, cheaply, for one fingerprint that covers every record up to a given change of day. The result must not depend on how the work is split across workers. Pages and caches written under the old scheme must be rejected.

Today `TDayPages::Write` starts from `m_common` and adds the day's name and its navigation lines. It then walks `day.indexes`, adding each record's view count from `m_views` and the record itself. That is a second hashing pass over every record, run page by page. The view counts matter because they tie a day's page to records outside that day. So in effect the page already depends on everything that precedes it.

The idea is to hash the log once, up front, into fingerprints of prefixes. These are taken only at the points where the day changes from one record to the next. The log is cut into chunks that several workers can hash through `RunWorkers`, and the chunk states are combined into fixed prefix fingerprints. A day page then asks for `Through(day.indexes.front())` and adds the two words of that fingerprint's `State()` in place of the per-record loop. I prefer this to caching per-record hashes or per-day hashes. One prefix fingerprint covers both the day's own records and whatever earlier records fed its view counts. The overview can probably reuse the same values for its kept counts, which is why its cache magic moves to "lumoView overview cache 2". `kPageFormat` becomes "day page 2", so old page fingerprints no longer match.

Edge cases: a fingerprint exists only at a run end, meaning an index whose next record falls on another day, or the last record. It does not exist at -1 or at `Count()`. A log that is not sorted may bring a day back after another. The day page's newest index may then not be a run end, and `Through` gives nothing. In that case the page must simply be written fresh. It must also not be recorded in the written-pages list, so the save step skips entries whose fingerprint is empty. Whether `day.indexes.front()` is really the right "last record" index for unsorted days still needs a look at how the indexes are ordered.

The tests need a log whose days run 0,0,0,1,1,0,2,2,2,2. Day 0 comes back after day 1, which gives run ends at 2, 4, 5 and 9. They should pin down four things. First, fingerprints appear exactly at those ends. Second, they are identical for chunk sizes 1, 2, 3, 4 and 100 and for one, two or three workers, and none of those runs may report a failure. Third, the four ends give four distinct fingerprints, which makes five distinct entries counting the empties.

Fourth, they should pin down the prefix property. If record 3 is changed, the fingerprint at end 2 stays, and those at 4, 5 and 9 change. A five-record log must give the same fingerprints at ends 2 and 4 as the full log. In the short log, 4 is the last record, and in the full log the next record's day differs, so both agree.